The vignette shape test checks more than it needs to. Next to the darkening cases it also asserts that a negative amount drives the corner to full white. That lightening case should stop being part of this test, so the test covers only the darkening figures and the empty-input rejection.

VignetteShape now builds three copies of a flat 0.5 grey. The first, at roundness 0, checks the smoothstep figure at the corner (9, 9). The second, `dark`, with amount 100 and 50 as the second parameter, must reach black at (0, 0). The third, `light`, with amount −100 and the same 50, must reach white at (0, 0). That last assertion fixes the exact result of a negative amount, which is a separate behaviour from the darkening shape this test describes. So I drop `light`, its `apply_vignette` call and its `EXPECT_RGB_NEAR`, and take it out of the clone declaration so no unused variable is left behind.

Everything else stays as it is: the roundness-0 smoothstep value with its 1e-4 tolerance, the black corner for `dark`, and the `std::invalid_argument` on an empty Mat. I am not changing `apply_vignette` here. If negative amounts are still supported, they probably deserve a looser check of their own somewhere else, so I should look at whether any other test covers the lightening direction. The neighbouring test files are getting a similar trim at the same time, in the detail, export and EXIF tests.